`kavel-isp-cli log` is only meant to read the run history, yet today it creates the default folder and database, or brings an existing schema up to date. Given a mistyped `--db`, it quietly makes a new empty database. The log should open read-only. A wrongly named database should be an error. A default database that does not exist yet should list no runs.

Right now ListLog calls PrepareStation. That makes the default folder when no --db is given, and then OpenStationDb creates the SQLite file if it is missing and migrates the schema. PrepareStation even opens the database into a local and throws it away, so ListLog opens it a second time, and RecordRefused opens another one. I'll split the two uses. OpenStationDb takes a use: recording keeps today's create-and-migrate behaviour, and reading requires an existing file, opens it read-only, and wants exactly this program's schema. ListLog works out the path itself. If no --db is given and stat reports ENOENT, it skips the open and returns an empty list. Any other failure still goes through the read-only open, which reports it.

PrepareStation now hands its open database back through a reference. RecordRefused takes that database instead of reopening it. main keeps the database until the image is loaded and then resets it, since each port's run opens its own. The station probe has to pass a db too. Tests should pin down three cases. Log with a missing --db file fails with the station exit and creates nothing. Log with no default database prints no rows. Log against a database on an older schema is refused, not migrated.